The menu-building code for the European patent window is not laid out the way the project's automatic formatter would lay it out, and neither are several other sources. Running the formatter over the tree rewrites these files, so any real edit to them arrives with unrelated whitespace noise, and a formatting check cannot stay clean. I want these sources to match the formatter's output exactly, so that running the formatter again changes nothing. Nothing the program does should change: the same menu entries, captions, handlers and settings writes.

In fPatentWebEuropean::buildMenus the clear menu, the tools menu and the "加入" pop-up are built by hand-wrapped calls. Two clear-menu addAction calls, for ClearRule::TitleContains and ClearRule::TitleLacks, break before the lambda even though the call fits on one line. The same goes for the customContextMenuRequested connection on ListView1. The reverse happens in the toggled handlers for fullText and restoreList. There the lambda opens a brace block on the first line and writes the setting inside it, where the formatter wants the arguments wrapped and the one-statement lambda body kept on one line. The for loop over the AnalysisSelection values aligns its initializer list under the opening brace in a way the formatter does not produce either.

The cause is plain drift. This code was wrapped by eye instead of by the tool. The same drift shows up elsewhere: case labels with the return on the same line in RowIsTaken and AnalysisSelectionCaption, unaligned trailing comments in OpsAnalysis, and hand-broken addAction and add calls in the page-join entries and fFileDownload::buildMenus. Fixing only this file would leave the tree still out of step, so the other files need the same pass.

I could reflow these lines by hand to what looks right. But the Chinese captions make line width hard to judge by eye, and a hand reflow is exactly what went wrong before. So I let the formatter decide every break and keep its output as-is, even where it looks a bit odd. One example is the extra column padding it puts into the DocumentQueryKeys and PdfQueryKeys initializer lists. If I argue with the tool line by line, the next run just undoes my choices. I keep everything else byte-for-byte: each tr() string, object name, Keys entry and comparison ("1", "0", != versus ==) stays as it is, so the change is whitespace and line breaks only.

I have to watch that nothing beyond whitespace moves. The risky spots are the lambdas whose braces move. In the fullText and restoreList handlers the body changes from a block over several lines to a single line, and I need to make sure the ternary and both QStringLiteral arms survive intact. The capture lists [this] and [this, selection] must also stay unchanged, or the runAnalysis(selection) loop would bind the wrong value. The test data row "every row selected" in the clear-rule tests gets rewrapped too, and it must keep the same strings and the same empty expected list.

Since behaviour is meant to stay identical, I do not need a new test. What I need to pin down is that a second run of the formatter over these files reports no changes. I also need to build and rerun the existing suite, including the clear-rule cases, to confirm the whitespace moves broke nothing. A quick look at the menus, covering the captions, both checkable settings, and the five analysis entries under "加入" in the same order, would confirm they are unchanged.